The launcher's tests cannot check how much memory the launcher uses when a server sends a huge games directory near the 16 MiB size it accepts. We need to run the launcher under a bounded address space and record its peak resident memory. That way, big answers are shown to stay small or fail cleanly, not crash.

Today the test sandbox (LauncherSandbox) starts the launcher through runProcess, optionally behind a runner. The LauncherRun it returns holds only whether the run finished, the exit code and the console. Nothing limits the child's memory, and nothing reports how much it used. Forking from this large test process and reading the child's usage afterwards would probably be wrong, since the child would count the test's pages as its own. So I want to wrap the command in /usr/bin/time with the format "%M", written to a file under the sandbox root. I also want a new ProcessOptions field so that runProcess applies RLIMIT_AS in the child after fork.

In the header I add a peakMemoryKiB field to LauncherRun, defaulting to 0 when nothing is measured. I also add a setter, measureMemory, that stores the limit in addressSpaceLimit_. Zero means nothing is measured or limited, so existing tests keep their behaviour. When reading the report, I need to handle a failed run: time writes a status line before the figure, so I take the last line. The new test should run a tiny-record flood, 100,000 long-named games, and a 24 MiB limit that must give "out of memory" rather than a crash. Each run's peak must be above zero and below 64 MiB. The test should skip under a runner and under AddressSanitizer.